If another program renames a different file over the ROM path while a set command is running, the command writes its change into the file it already opened. That file is no longer the one at the path, yet the command reports success. It should report that the write is incomplete (status 3), not done (0), and leave the file now at the path untouched.

A set opens the ROM, writes the change through the file services, and returns 0 once the write to that handle succeeds. Nothing checks whether the path still names the same file. If a rename lands between the open and the first write, the change goes into the replaced file, and the user is told it is in the ROM when it is not. I think the fix belongs in the command's commit step. After writing, it should confirm the path still refers to the file it wrote, for example by comparing file identity or re-reading the path. If it does not, it should fail with the incomplete-write code rather than retry or write again to the new file, which might belong to someone else. Where exactly that check goes in the file services still needs a look.

The test uses the FaultyFileServices hook beforeFirstWrite to rename a replacement copy of the original bytes over the ROM. It then calls cli::runSet directly and reads the code from a thrown cli::Failure. It pins two things: the status is cli::WriteIncomplete, and the file now at the path still holds the original bytes.